When --baud is given, the simulator only paces its output at that speed. A driver whose terminal is set to a different speed still reads clean records and is still understood. A real tracker on a mismatched line would be garbled both ways. The simulator should behave like that, so drivers that get the speed wrong fail the way they would on hardware. The help text should tell users this.

Today readBaud returns options_.baud when it is set and ignores what the driver put on the terminal. The --baud help says only "Pace at this speed instead of the terminal's setting". The line also always starts at 9600 whatever the tracker's speed is. I'm making --baud mean the tracker's own speed. When it is set and the terminal's output speed reads as something else, records and replies are garbled on the way out and commands are ignored. The line starts at the --baud speed, so a reader that never sets a speed still understands it. If the terminal speed can't be read, or --baud is unset, nothing counts as a mismatch. Each change in the mismatch state gets logged as a LineSpeed entry.

In main I only reword the --baud help so users know what a wrong driver speed does. The numberIn(50, 4000000) check stays as it is. Existing tests that pace at other speeds now have to open their drivers at the matching speed. A new test should pin down the case that matters: at 9600 the output is clean; at 115200 it turns to garbage and "c" is ignored; back at 9600 it is clean again; and the two LineSpeed notes appear in that order.